The GUI tests wait for asynchronous results (titles, addresses, files, busy flags) by calling Qt's polling wait directly, each in its own spot. How the tests wait should be set in one place, shared by every suite, so it can be tuned without editing each test. The file-tree navigation test also right-clicks a file and then leaves the tree's pop-up menu open. An open pop-up takes the input, so it can disturb whatever comes next. The test should close the menu the way a user would and confirm that no pop-up stays behind.

Today every condition in the file-tree navigation tests goes through QTest::qWaitFor. This covers the title check in `titled`, the location checks after clicking " #d.html " and the "sub" folder with NavDirs on, and the wait for the blank window to reach "about:blank" and stop being busy. Other suites do the same: zoom and inspector, page saving, the unanswering page. So the waiting policy is spread across many call sites. I want all of them to call one shared helper, declared in a small header that each test file includes. The helper takes the same predicate and the same timeout. I am keeping the argument shape identical to qWaitFor on purpose. That makes the switch a mechanical rename with the existing deadlines (30000 here, kDeadlineMs elsewhere) untouched, and any later change to how waiting works happens in one place and not in every suite.

One thing to keep in mind is that a helper may still call QTest::qWaitFor inside its own predicate. The zoom suite's new `hoverShows` does this. It re-hovers from the page's empty part on each attempt and then gives the inspector panel a short 500 ms qWaitFor to show the tag, all under the outer shared wait with kDeadlineMs. So qWaitFor stays available for a short inner poll, and the outer deadline is what counts. I should check that the shared helper keeps processing events the way the tests need, since some of the predicates read page state through `evaluate`.

The second issue is in `AClickShowsTheExactFileAndALockedKeyboardShowsNothing`. Its last step right-clicks "a.html", waits 1000 ms, and checks that the title is still "b.html", because the right button only selects. That click also opens the tree's context menu, and the test ends with the menu still up. I don't want to close it by hiding or deleting the widget, because that skips the path a user takes. I'll get the menu from QApplication::activePopupWidget, assert it is non-null, send it Escape with QTest::keyClick, and then expect activePopupWidget to be null.

This pins down two behaviours: a right-click in the tree really brings up a pop-up, and Esc dismisses it completely. If no pop-up shows up, the assertion stops the test there and does not send a key to a null widget. All the other assertions keep their messages and deadlines as they are, so the only changes in behaviour are the shared wait and the menu cleanup.